Boss 1 spells out its whole defeat sequence by hand: both explosion layers, the music's stop window, the end frame, the transition's step count and the next scene. The other bosses repeat nearly the same numbers, so a change to the common defeat has to be copied into each file. Boss 1 should describe only what is really its own: its body picture, the explosions' depth and the next scene. Its defeat must play exactly as it does now. Boss 1 also needs left- and right-side entry points for the player's homing lasers and lock points, as the other bosses get.

Today `kBoss1Body` writes the body picture `{&ImgBoss11, 440, 360}` inline. It also carries a literal defeat block. That block has the big explosions (`ImgBbak1b` 160×160, 4 cells, x range 440, offset -100, y range 360) and the small ones (`ImgZbak1b` 60×60, 10 cells, 440, -40, 360). Then come 50, 60 and 70 for the music stop window and the end, 30 transition steps, and next scene 3. The x range is just the body width repeated. Only the y range and the scene number are specific to this boss.

I'll pull the body picture out into a `kBody` constant and build the defeat with `StandardDefeat(kBody, 360, 3)`. The x range then comes from the picture, and the depth and next scene stay explicit. I keep depth as its own argument rather than taking it from the body height. Here the two happen to match at 360, but Boss 5 (y 320 against height 380) and AltBoss5 (y 320 against height 400) differ. Boss 1 keeps the default 30-step transition, so it needs no `SlowWipe` wrapper. I still need to check that `StandardDefeat` really fills in -100/-40, 50/60/70 and 30 steps. If it does not, Boss 1's defeat would change without any sign of it.

The laser and lock-point functions are thin wrappers. They pass `kBoss1Info` and `kLeftSide` or `kRightSide` to `DrawBossLaser`, `ArmBossLaser`, `MoveBossLaser` and `LockBossPoint`. For this file that means including the two player headers. Whatever dispatches to these per-boss names probably needs them declared too, and that still needs a look. A test should check that the defeat built for Boss 1 field-by-field equals the old literal. It should also check that each side wrapper passes the right side and point to the shared routine.